The test suites that can save pictures of windows and panels read the environment variable KESTANE_SHOT_DIR. We want them to read KESTANE_SCREENSHOTS instead, with the same meaning in every test. People setting up a run should then need only one clear, consistent variable name.

In this live-graph test, Save reads KESTANE_SHOT_DIR through qgetenv. It returns early when the variable is empty. Otherwise it creates the folder with QDir().mkpath and writes the PNG there. The header comment names the same variable. The other picture helpers read the same variable: the Shot functions, SavePicture, and the inline grabs in the chooser and targets tests. So renaming the variable has to reach every reader at once. If even one is missed, that test quietly saves nothing when someone sets only the new name.

I am keeping the behaviour as it is. The name changes to KESTANE_SCREENSHOTS, and the empty-means-skip check and the folder creation stay. The comment changes along with the code so the documentation matches what the code reads. I don't think the old name needs to keep working, though someone should probably check scripts or CI settings that still export KESTANE_SHOT_DIR. A test could set KESTANE_SCREENSHOTS to a temporary folder and check that the PNG appears there, and that nothing is written when the variable is unset.